The operator form interface exposes one getter per field: address, message, attribute, link mode, checked boxes, port index, IP text and delay. It also hands out the serial port. That makes every implementation, including the benchmark form and test doubles, repeat a long list of overrides. The goal is for callers and tests to read the form's state in one go, and to stop the interface owning port handling.

Today IOperatorForm has AddressValue, MessageText, AttributeChar, LinkMode, IsChecked(controlId), ComPortIndex, TargetPortText, IpAddressText, DelayText, PortCom and OpenPortFromForm. CKalvorDlg implements each one, and so does CBenchForm, which keeps loose fields and a private CPortCom only to answer them. I want one snapshot call, Values(), that returns a plain struct of the form's fields. The struct holds address, message, attribute, a LinkMode enum instead of the kLink ints, ipText, delayText, serial settings, and the flags waitAck, xorTest and useXor. The dialog keeps OpenPortFromForm as its own method and owns a CSignLinks reached through Links(). CBenchForm can inherit the struct and return *this.

IsChecked by control id goes away. The dialog tests therefore need a small helper that maps ctl ids to the struct's flags. MessageBox also gains an optional detail string, so the overrides need updating. In this activity-log test, the reads of the message and the address move to Values(). The assertions stay the same. After an entry, the message typed into ctl1003 reads back as "NEW". After a bad address is written, the box is shown and the value is clamped to 48.